The editor test host still drives the plug-in's editor by hand. It sends raw VST 2.4 opcodes through the plug wrapper and reads the editor rectangle itself. The plug wrapper now routes everything through one hosted-effect object and no longer offers raw dispatch, so this host no longer fits. It should open, idle and close the editor through that same object, with the same failure messages, so editor handling lives in one place.

Today cEditHost calls fPlug.dispatch with eEff_EditGetRect and a pointer to an ERect pointer. It throws "the plug-in has no editor rectangle" when the call returns 0 or leaves the rect null. It then computes width and height from the rect and throws "the editor rectangle is empty" when either is not positive. Opening sends eEff_EditOpen with the window cast to void* and treats anything other than 1 as failure. Idle and close are bare dispatches. cVstPlug now keeps its effect inside a vst24::cHostedEffect and exposes it as a const reference through hosted(). Its raw dispatch and the static hostCallback are going away, so this file has to use the wrapper's editor calls: editGetRect, editOpen, editIdle and editClose.

The catch is the rectangle. If I fold it into a single boolean editGetRect(fWidth, fHeight), the separate "empty" message disappears. So I need to confirm that editGetRect itself returns false for a null rect or a non-positive size. Otherwise an empty editor would get a zero-sized window. I also need to check that editOpen keeps the "returns 1" rule, that it accepts the window handle type as it is, and that these methods can be called on a const reference. A test should pin down three things: construction throws when no rectangle comes back, open throws when the editor refuses, and the destructor sends close only while fOpen is set.